The line editor's grid works out a line amount from its cell text with its own parsing and rounding rules. Loading a workbook now checks totals against the lines by the editors' pricing rules. Grid and loader must read a line amount the same way, or a saved document could fail its own checks.

Today LineGrid::cellAmount parses the text with vb::parseNumber. It rejects anything that is not finite or whose magnitude exceeds 1e15, then rounds half to even into a qint64. The workbook side is moving toward fields with explicit figures, such as Amount, which takes halves to even and stays within a 32-bit range. Its totals are checked against the lines using the editors' rules, so a second copy of the amount rule in the grid would drift. I want one rule in core that both sides call, and I'm putting it in documentlines as document::lineAmount. cellAmount becomes a thin forward to it, and the cmath include goes because the grid no longer needs it.

I keep cellAmount itself because columnSum and other grid code probably call it. Moving the body out is better than having the loader call into LineGrid, which is a widget class. I still need to check whether lineAmount keeps the 1e15 bound or narrows it to the 32-bit amount range, since that changes what the grid accepts. Tests should cover halves rounding to even (2.5 to 2, 3.5 to 4), non-numeric and non-finite text giving nullopt, the bound at the limit, and grid and loader agreeing on the same inputs.